Numeric statements that update or compare a single 8-byte element (uint64 or double, against an immediate number or a one-element variable) run on the interpreter's hottest path, and they still do more work per statement than they need to. Loops that mostly sum doubles or compare counters pay for that on every iteration. I want these statements to run faster, with double addition favoured as the most common case. Results must stay exactly the same: the same values, the same bit-for-bit assignments, the same jump decisions, and the same fallback to the general path whenever the fast path cannot apply.

Right now NumberStatement reads the math-op code from s.code at the top, before the switch, even though the two comparison shapes never use it. Each assignment case then calls Value::HeldWide, which checks the kind, heldKind, heldCount and count, and returns either a pointer or null. The caller then tests that pointer for null. So the same decision is made twice, once inside as a condition and once outside on the pointer. In VariableIntoElement's double branch, both pointers and AcceptsKinds are all worked out before any of them is checked. DoubleInPlace handles Assign first and sends every other operation, addition included, through element_arithmetic::InDouble.

My plan is to split HeldWide into a predicate, HoldsWide, and an accessor, WideAt, which does no checking. HoldsWide keeps exactly the old condition: kind == k, heldKind == k, index < heldCount and index < count. A branch can then go straight to false without building a null pointer first. The checks in VariableIntoElement become short-circuiting, so AcceptsKinds only runs when both sides really hold doubles. A small helper, OpOf(s), reads the code where it is used instead of once per statement. In DoubleInPlace I test for Add first and compute d + v inline. Assign still stores the source bits unchanged, and everything else still goes through InDouble. I assume InDouble's Add is a plain sum, but I need to confirm that before I rely on it. I choose the split accessor over keeping HeldWide and hoping the compiler folds the null tests, because the predicate form says plainly what the branches depend on.

There are some edge cases. Assign now loads the destination before it checks the code. The load is unused and harmless, because dst has already passed HoldsWide. NaN payloads must still survive Assign bit for bit. When the element is not held, UInt64AgainstNumber must still compare against 0, and DoubleAgainstNumber against 0.0. The kind checks on a->kind stay where they are. If source->count != 1 or either pointer is null, the statement must still return false so that it takes its general path.

Some things outside this file change alongside it. Value gets HoldsWide and WideAt, and TextCount, GetText, GetBytes, Texts and Arrays move inline into the class so these small calls can be inlined too. The comparison helpers move to a single-comparison order, (a >= b) + (a > b). That changes which bit means "equal" and which means "greater", so the OrderedOutcomes table has to be re-laid out to match. Since s.orderedOutcomes is probably built from OrderedOutcomes, I need to check that every place that builds or reads those bits uses the same layout. AssignTextOrBytes also gets a direct SetString path when a string goes into a string.

I also have to make sure nothing else still calls HeldWide, because it is going away. Any other callers need to move to the HoldsWide and WideAt pair.

Tests should cover each shape: uint64 and double targets with an immediate and with a one-element variable, across add, subtract, multiply, divide and assign. Double add should match InDouble's result, and assign should keep NaN bits intact. There should be fallback cases where the kind does not match, where the subject element index is at or past heldCount or count, where the source count is not 1, and where AcceptsKinds refuses. For the comparisons, every relation 0 through 7 should be tried with less, equal and greater operands, including an unheld element that reads as zero, to confirm that the jump decisions are the same as before.